Adding an IGRF coefficient table with `--add-model` does not work as it should. A newer table such as igrf15coeffs.txt should be added as the next model generation, and it should then answer dates in the years it covers. A cut-short table should still be refused with the table reader's own message, and no model folder should be left behind. This is how users keep declination current when a new IGRF generation appears.

Today `check_model_file` works out an IGRF table's name inside itself by calling `igrf_name_from_file(path)` on whatever path it is given. `add_model` calls it twice: once on the user's file and once on the copy placed in the models folder, to confirm that what was copied is what was checked. The name therefore comes from two different file names. The copy sits under a name the library chooses, which the test expects to be IGRF15/igrf14coeffs.txt. That name probably gives a different generation than the user's igrf15coeffs.txt. So `copied.name != model.name` holds, the copy is removed, and the user gets "changed while it was copied" even though nothing changed.

The fix is to work out `igrf_name` once in `add_model`, from the file the user gave, and pass it to both checks. The re-check still catches changes to the content that make `Igrf::read` refuse the copy, but it does not compare the years it reports. Renaming the copy to match would be more fragile, because the copy's name is set elsewhere. The test should pin down the exact "added IGRF-15 (1900.0 to 2030.0) as …" line, and that a 1962 query with `--all` lists IGRF-15. It should also check that a truncated table exits with `kCoefficientFile`, that the error names line 3, and that no IGRF16 folder is left.